The "Show Tag Titles" setting only affects part of the player. With it on, the LCD title and artist lines and the window title still show a tagged file's name, and this happens even for a whole file that has title and artist tags. Those places should use the tag title and tag artist, the same way the playlist does. The song count in the bottom bar also needs a tooltip with the total play time of the playlist. The tooltip should say "at least" while some rows' durations are still unknown.

At present, lcdInfo takes only the tracks and the current index and calls TrackName::titleAndArtist. RootView builds the window title inline as displayName plus " — Larkhaven". Neither of them can see the tag names, so Show Tag Titles cannot reach them. I'll give lcdInfo a TagNames parameter that defaults to empty, so existing callers still compile. It will go through TrackName::shownTitleAndArtist. I'll also add rowName, a thin wrapper over TrackName::shownName, and a windowTitle helper so the window title logic sits next to the LCD logic and can be tested. RootView then has to bring tagNamesPublisher into its combineLatest calls. Tags should change only tagged whole files. Cue tracks and untagged files keep their current names, and the test has to cover each kind of row with tags off and on.

For the tooltip, countToolTip takes a PlaylistDuration, which holds the seconds and the number of unknown rows. If the count is zero, or every row is unknown, it shows just the count. Otherwise it shows whole seconds, clamped to zero and up to 9e15. It uses h:mm:ss once the total passes an hour or a day, and prefixes days. Numbers are grouped with an English locale ("20,013"). rowDurationText should share PlaylistDuration::ofRow so that the row texts and the total never disagree.